The check that every word a customer sees is translated exists only in the kiosk screen tests. Message boxes and their standard buttons (Yes, No, Ok, Cancel) are never checked, so an English caption there could go unnoticed. The same "marked language" check should be usable from any test. The message box's Cancel caption should also be reachable the way Yes, No and Ok already are, so a test can compare against it and confirm the customer sees it in their language.

Today the kiosk screen test holds the whole marking machinery in its anonymous namespace. MarkedTranslator answers every translate call with the source text wrapped in « and ». MarkedLanguage installs it and emits TCustomerLanguage::instance().changed with "xx", and on destruction it removes the translator and emits EnglishCode. Marked() tests for the guillemets. Nothing outside this file can use any of it. I want a message-form test to use the same helpers, and a second copy would soon drift from the first. So I'm moving all three into a shared test support header that this file includes. Its includes of QTranslator, uLanguages.h and ui_CustomerLanguage.h then belong in that header, since only the helper needed them. The rest of this file still calls MarkedLanguage and Marked unchanged, so the header has to expose them under those same names, probably as inline definitions so several test files can include it.

On the product side, TMessageForm::buildButtons compares a caption against tr("Cancel") inline to decide which button gets Escape. Yes, No and Ok already have public caption functions, and Cancel should get one too. buildButtons should use that function, so the Escape rule and any caller or test share one source. A test should pin down that, under the marked language, the standard captions come out marked and a translated Cancel still receives the Escape key.